Lumaskin only looks for skin packages in the folder it was started from. Launched from a desktop menu or installed system-wide, it often finds none. The notifier's page is also named after a fixed start-up skin, not the one actually loaded. The program should find its bundled skins and the user's own packages, and start with the remembered skin when one is set. If no skin is found anywhere, it should say so plainly and exit instead of showing a broken window. It should also accept picture files given on the command line or dropped on the window.

Right now `MainDialog::OnInitDialog(const QString &packageFolder)` is handed the current directory and cannot report failure. When the skin changes, `OnSkinChanged` names the notifier page by looking up `kSkinCommands[SkinIndex()].packageFile` and cutting it at the first dot. That lookup can only name bundled skins. A user's own package has no skin index, so the page would be wrong for it. In addition, the startup path set the page to a hard-coded "Purple".

I'll add an `OnInitDialog` overload that takes a `SkinLocator` and a preferred package name. It calls `LoadFirstPackageFound` on the skin dialog side and returns false when nothing loads, so the application can show its one message and exit with 1. Only after a load does it fill the format combo box, set the icon and place the viewer. The notifier naming moves into `NameSkinInNotifier`, which derives the name from `QFileInfo(CurrentPackage()).completeBaseName()`. That works for bundled and user packages alike, and both startup and `OnSkinChanged` call it. I use `completeBaseName` and not the first section before a dot, so a user package with dots in its name keeps them. Whether `CurrentPackage` returns the user package file when one is loaded still needs a look.

Files from the command line or a drop need the same path as the open dialog. So I split `AddFiles` into the prompt call plus `AddPaths(files)`. Tests should check that `OnInitDialog` returns false with an empty locator, that the notifier gets the loaded package's base name, and that `AddPaths` adds rows without prompting.